When someone types words such as "seven" into the Hours field of a time sheet and presses OK, the refusal probably treats the field as if no hours had been entered. That message is misleading, because the user did type something. The window should say that the typed text is not a number and that the Hours field must be a number. It should keep the user's text as typed, put the focus back on Hours, and save nothing. The goal is that users can see exactly what to fix.

The time sheet tests already check that save problems focus their field. What they do not cover is Hours holding text that is not a number. The wording I want is "'seven' is not a number...\rField 'Hours' must be a number". The budget window's period amounts get the same wording ("Field 'Period 3' must be a number"), so I am probably aiming for one consistent refusal for unparsable numeric fields rather than a special message for time sheets. I still need to check how the Hours text is parsed today. If it turns into a missing value with no record of the typed text, that would explain why it reads as "not entered".

The new test builds a complete sheet window and sets Hours to "seven". It marks the window changed and expects a single OK-button message. It then asserts four things: runOk returns false, the message text matches exactly, the focus is on hours(), and the text is still "seven", not cleared or reformatted. To prove nothing was written, I count the rows in TimeSht directly through a store::Query, which is why Query.h needs including.

A separate adjustment goes into the OK-saves test. The filter passed to timebilling::listTimeSheets now uses {} where it used literal zeros. This is probably because the filter's ID fields have become optional, so an empty value means "no restriction" rather than 0 standing in for it. I should check the filter struct's definition and every other caller, so that nobody still passes 0 expecting "all".